Chess rules have three gaps. A king can be offered a step next to the enemy king. A castling that checks the opponent while leaving the castler's own king attacked never ends in mate. During a pending promotion, check is marked and announced before the piece is chosen. Each of these is a wrong game outcome or a misleading display.

Today StepReach lets a king step onto any empty or enemy square, so a king hemmed in only by the other king still counts as movable and can be selected. ChessCheckAndMateTest takes CheckState from AttackTest, which reports only one attacked king. It then searches only that side for a safe move. When a castling both checks the opponent and leaves the castler's own king attacked, the side to move is never tested once the attack test reports the castler, so the position never ends in mate. With PromotionPending set, the function returns early but keeps the CheckState it just computed, so a check the promotion uncovers is marked and shown over the chooser.

I'll exclude king steps that land within one file and one rank of the other king's stored square, but only when that square is on the board. I won't change AttackTest. Instead, after testing the attacked side, I'll also search the side to move and set its Mated flag when its king is attacked and it has no safe move. Under a pending promotion I'll zero CheckState. The state dump should export AnnouncementShown so game scripts can check that nothing is announced over the chooser. The tests should cover three things. First, a king whose only free squares touch the other king is refused and times out. Second, the both-kings-attacked castling positions. Third, the pawn's record gets its check mark only once the piece is chosen.